The history search now reuses the rows it read last time when the patient file has not changed. The benchmark no longer shows what it claims: its search timing repeats the same search, so after the first run it times only the reuse and not a real read. Its comparison against the naive port is then too flattering. I want the search timed as if the file had just changed, so it is read each time. I also want the unchanged case reported, and the maximized-window resize timed both with the file unchanged and after a change.

The benchmark times each step with measure, which runs the lambda Runs times and reports the median and the best. The search step calls bmi.search() and grid.Refresh() back to back. frmBmi::search now goes through m_history.read. That returns the stored rows when the database, the patient id, the database's version and the recordset all match the last call. So every run after the first skips readPatientHistory entirely. The "search to a grid ready to paint" line and the ">= 6x the naive port" check would then be measuring the cached path, which is not the cost a user sees after editing a record.

To force a real read without the cost leaking into the timing, I want a hook that runs untimed before each timed run. I'll add measureAfter(before, run), which calls before() and then starts the timer, and keep measure as measureAfter with an empty before, so the other call sites stay as they are. The before step is a no-op write: an UPDATE on Biodata that sets Name to itself for IdPatient 1. My expectation is that any execute moves db.version() and so invalidates the cache. That needs checking in Database. If only a changed value bumps the version, this write would not bust the cache, and the search line would quietly become the cached number again. Doing the change through SQL rather than reaching into frmBmi to clear m_history keeps the benchmark on the same path a real edit takes.

With that in place I report four things. The search after a change keeps the 16 ms limit and stays the basis of the naive-port ratio. "search again, the file unchanged" shows what the cache buys. The resize is timed both plain and after a change. Resize probably triggers a search through the maximized form, so both cases are worth seeing. Only the plain resize keeps the 16 ms limit. The direct readPatientHistory timing stays and is still listed as the share of the search spent reading and ordering rows. I'll reorder the lines so that it sits right under the search it belongs to.

What the output should pin down is that the changed-file search stays well above the unchanged one. If the two come out about equal, the write is not invalidating the cache and the numbers are meaningless. The grid row count printed afterwards should still be the full history, which shows the cached rows fill the grid the same way as a fresh read.